When a ring settings upload to the Zarvo device fails, either because no reply comes or because the device reports a bad send, the overlay goes on showing the values the user picked, though the device never took them. After a failed upload the overlay should match what the device actually holds. If a newer edit is already waiting to be sent, that edit should win instead.

Today sendRingSettings queues ringSettingsUpload through postExchange. The upload copies ringSettingsBlock under blockMutex, exchanges it, and on failure only records "Error waiting for data to send!" or "Error: data did not send correctly!". The local block keeps the user's edits, so the overlay shows settings the device does not have. The fix is to re-download after a failure by calling requestRingSettings and then sendChangeMessage, so listeners redraw from the device's state. Because requestRingSettings can throw, I catch std::exception there and count on the failure already being recorded.

The awkward case is edits that keep coming. The overlay keeps editing while an upload waits, so a later sendRingSettings may already be queued. A blind re-download would overwrite the block that queued upload is about to carry, and the user's newest choice would be lost. So I add an atomic counter, settingsEdits, in the class. sendRingSettings increments it only after its early-return guards pass, so it counts uploads actually queued. The upload snapshots the counter at start and re-downloads only if it has not moved. Tests should check three things: a failed upload with no later edit restores the block and sends a change message; a failed upload followed by a queued edit leaves the block alone; a successful upload does neither.